The source and target picker slots in the TS-to-PES dialog name their file-dialog settings `spec`, which says little about what the value is. I want that local to read clearly as the dialog's description, with no change to how either picker behaves.

Today `on_open_source` and `on_open_target` each return early when `m_busy` is set. Otherwise they build a `common::FileDialogSpec` from a default extension, a filter (`AVR_FILTER` or `MPG_FILTER`), the current edit text and `true`. They pass it to `m_prompts->open_file` or `save_file` and write any returned path back into the edit. The only problem is the name `spec`, which repeats the type's suffix and says nothing about the value's role. I rename it `dialog` in both slots. The constructor arguments, the prompt calls and the `m_busy` guard stay exactly as they are.

This is a rename only, so no new test applies. The existing picker tests should pass unchanged. Alongside this, a close-while-running test replaces `QTest::qWait(0)` with `QCoreApplication::processEvents()` and a comment saying it is one event-loop pass with no waiting, so that intent is spelled out too.